A box with a check on leaving still runs that check when nobody leaves it. If a shown dialog is deleted while its focused box holds text the check would refuse, the check runs after the dialog's own members are gone, and it may read freed data. Closing a window, for example with Escape on a dialog, also runs the check and can show a message after the window has vanished. The check should run only when the user actually moves away from the box.

Right now the filter skips the check only when BeingDestroyed finds the box, or a widget around it, with qt_qwidget_data's in_destructor set. That covers a plain window being deleted, but it misses a shown QDialog. ~QDialog hides the dialog before Qt's own QWidget teardown starts, so the FocusOut arrives while the form's members are already gone and no in_destructor flag is set yet. Closing a window is missed for the same reason: nothing is being destroyed, yet the focus loss is not the user leaving the box. It also relies on Qt's private widget data. I want one test that covers both cases. The focus change comes from teardown if the box's window() is hidden, or if the box is no longer a QLineEdit. The second holds while its own ~QWidget clears the focus, because by then qobject_cast<QLineEdit*> fails. Walking the parents is then unnecessary.

Inside that test I should make only QObject and QWidget calls on the box, since that is all it still is at that point. For the same reason I compare watched against a stored const QObject* box_ rather than the QLineEdit* edit_, so nothing relies on the box's QLineEdit part during destruction. edit_ stays for the normal FocusIn and FocusOut handling. The tests should make the window class a template so it can be a QWidget or a QDialog. They should delete a top-level window, a window inside another, and a shown dialog, each with a refused text in the focused box, and process events afterwards. No check should run and no message should appear. Another test should close the dialog with Escape and expect it hidden, with no check and no message.